The live viewer allocates and copies a full raw frame (a buffer of up to 4 MiB) for every frame it decodes. It does this only so a browser can download the latest raw frame, which happens rarely. That per-frame cost should go away, and the download should still return the exact last frame.

The state message reports camera temperatures as integer tenths of a degree. It also gives no sign when the reading is missing or too short. It should report degrees Celsius to one decimal, or null when unknown.

Each frame should also carry the time its images were ready, not just its arrival time, so the page can see decode latency.

Today the frame handler in `Viewer` ends by building a new `std::shared_ptr<const std::vector<uint8_t>>` from `raw_.begin()` to `raw_.begin() + size` under `raw_mutex_`. `latest_raw()` then hands that pointer to the server's threads. That means one heap allocation plus a copy of the whole raw frame on every frame, on the loop thread, for data that only a raw download ever reads. The temperature side has two issues. It memcpys four bytes out of `p[1].value` into an `int16_t[2]` without checking `p[1].len`. It then publishes those raw tenths as integers under `temp`, so a missing reading looks like 0.

For the raw snapshot, I'll keep a second buffer of the same capacity as the receive buffer and give both a named size, `kRawBytes`. When a frame has been decoded, I take the lock, swap `latest_raw_` with `raw_`, and record `latest_raw_size_`. The swap is constant time, and the next frame is read into what used to be the snapshot buffer. The copy moves to `latest_raw()`, which builds the shared vector under the lock only when a browser asks. It returns nullptr while the size is still 0, which matches the old empty pointer before the first frame. I considered keeping a shared_ptr and reusing it, but a server thread may still hold the previous pointer, so reuse would need a pool or reference-count checks. Paying the copy on the rare request path is simpler. The receive buffer is touched only by the loop thread, and the swap happens under the same mutex that readers take, so a reader never sees a half-written frame. Both buffers start at `kRawBytes`, so after a swap `raw_` still has full capacity.

For temperatures, the parsing already exists in the CLI's `print_temperatures`, including the length check. I'll lift it into a shared `temperatures_of` that returns an optional pair in Celsius, and use it in both places. The viewer stores `std::optional<Temperatures>`. The state message then publishes `temp_c` as a one-decimal JSON pair via snprintf, or `null` when the value was too short or never read. Renaming the key from `temp` is deliberate: the unit changes, so a page still reading `temp` should fail visibly rather than show a value ten times too small. The page script probably reads `temp` today and still needs a look, as does anything else consuming the state JSON.

The frame format gains a second timestamp. I set `decoded_ms` from `epoch_ms()` right after the images are ready and just before packing, and `pack_frame` writes it after the arrival time. This makes the header 32 bytes instead of 24. The protocol comment documents the new field, but the page's frame parser has to skip the extra eight bytes before the planes, or every image will be offset. That needs checking alongside this change. The difference between decoded and arrival gives the page the decode time, and the difference between its own clock and decoded gives transport plus queueing.

Edge cases: a parameter value shorter than four bytes now yields null instead of reading stale bytes. Negative temperatures must format with a sign. A raw download before any frame must still get nothing. After several frames, the download must hold the last frame's bytes, not the previous one's, since the swap alternates buffers.

Tests should pin several things. `temperatures_of` should return nullopt for a length of 3, and the right values for positive and negative tenths. The state JSON should hold `[x.x,y.y]` or `null`. `pack_frame` should produce a 32-byte header with `decoded_ms` at its offset, followed by the planes. `latest_raw()` should return nullptr initially, then the exact size and content of the most recent frame across at least two consecutive frames.